The store and property-value API now uses PascalCase method names (Create already did; calls like setAutoCommitInterval, createFolder, addMessage, readMessage, isStream and producer are being renamed). The fuzz harness still calls the old camelCase names, so it no longer builds against the library. It should compile and exercise the store exactly as before.

The harness builds a fresh store per workspace: it turns auto-commit off, creates an "In" folder under the IPM subtree, drains every stream value of a parsed message and checks the byte count against the announced size, then adds the message and reads it back to compare attachment and recipient counts. All of that goes through MessageStore and PropertyValue members that are being renamed in step across the project (ipmSubtree to IpmSubtree, addMessage to AddMessage, isStream to IsStream, producer to Producer, and so on). The fuzz target is probably built separately from the tests, so it is easy to leave behind, and it simply stops compiling.

I could keep camelCase forwarding aliases in the headers, but that doubles the API surface and hides stale callers, so I update the call sites to the new names instead and change no behaviour: the same checks, the same abort conditions. One call, v.size() in Drain, keeps its spelling here; I still need to confirm PropertyValue exposes size() under that name after the rename, since the announced-size check depends on it. The workspace's own members and the Store() helper are local to this file and stay as they are. The check is that the fuzz target compiles and runs a seed corpus without aborting, just as before.